Running a shell command and capturing its output is implemented twice, once per platform, with an identical read loop in each copy. Only the pipe open and close steps, and how the exit status is read, really differ. Each fix to the capture logic now has to be made twice. The wanted result is one shared version with the same output and exit-code behaviour on both platforms.

Today RunCommand opens a pipe with _popen in "rb" mode on Windows and popen in "r" mode on POSIX. It reads 4096-byte chunks into a string and closes the pipe. The exit code is then taken from the close call. On Windows that is the raw _pclose result. On POSIX it is WEXITSTATUS when WIFEXITED holds, otherwise -1. If opening fails, both versions report -1. Everything except the open and close steps is duplicated. So I am reducing each platform file to two small primitives: one opens the pipe, and one closes it and returns an exit code already normalized for that platform.

The buffered read loop and the null-pipe check then move into one shared RunCommand, probably next to the new CommandPipe header. I keep the WIFEXITED handling inside the POSIX close step rather than the shared code, because the shared code should not have to know about wait-status macros. The shared version still has to set *exitCode to -1 when the open returns null, and it has to tolerate a null exitCode pointer. Any build files probably need the new shared source added. Tests should pin down the captured stdout, a nonzero exit code passing through unchanged, and the -1 result when a command cannot be started.